The email tests that reach the local SMTP server over TLS are skipped where curl's TLS back end only matches a certificate against DNS names, not IP addresses. On Windows builds these checks never run. They should run there too, so that real delivery over STARTTLS is actually checked on Windows.

The RealRun helper's account() points the app config at the literal IP 127.0.0.1. The test TheTestLetterUsesTheEnginesTransportOptions guards itself with OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS(), so wherever curl's Schannel refuses a certificate presented for an IP, the STARTTLS path is never exercised. I could keep the guard and accept the gap. Instead, the neighbouring transport and campaign tests move to a shared test::local_tls_host() helper, which probably returns a loopback name the test certificate covers as a DNS name. I use the same helper here, so one choice of host applies everywhere, and I drop the guard.

Plain connections are unaffected, because without TLS the host is only used for the connection. I still need to check that the test certificate actually lists whatever local_tls_host() returns. The test should show that the test letter really travels over STARTTLS with the engine's transport options on every platform, not that it gets skipped.